When I connect to a different receiver or open a log, the previous source's leftovers stay on screen. Its map track, last fix, history and time-to-fix search carry over as though they belonged to the new source. Each new source should start with empty views and no data of its own yet. A recording that is running should carry on.

Right now the document keeps m_gps, m_epochs and m_history for as long as it lives. The history's steady clock is a lambda built in the constructor. Nothing clears any of this when the frame switches sources. The views keep state of their own too: the map view holds m_track and the last lat/lon, and the main view has a time-to-fix search and panel timers. So a new connect or log draws on top of the old one. I'll give the document a public StartSource that resets the record, the epoch detector and the history, then broadcasts a new hint, HINT_SOURCE_STARTED, so each view can drop whatever it holds. The frame will probably call it when it builds a new session.

To rebuild the history with the same clock, I'll pull the lambda out into a named function, SteadyMs, that both places can use. I won't touch the recording, because a running one is meant to continue across sources. The hint gets a value of 4121, right after the playback hint.

On the view side, the history view repaints. The map view clears its track, but only if the track isn't empty, so I don't reload the page for nothing. The main view cancels its timers and recopies m_gps. A test should check that after StartSource the record and history are empty, that views receive HINT_SOURCE_STARTED, and that a recording in progress stays open.